Element identification goes wrong in both directions on real spectra. At high dead time, the pile-up model takes only the strongest channels, so the sum of the continuum with each strong peak leaves a shoulder that gets reported as a weak element. A weak element whose line sits on a stronger peak is almost never reported, even when the fit clearly needs it. Weak L lines that the table lacks show up as spurious elements. A peak counts as explained only if one stronger element accounts for all of them. Reports should follow the physics, not these artefacts.

Today AddPileUp keeps as parents only the channels at 1 % or more of the highest count (kPileUpParentShare). It sums their energies pairwise and drops each sum into its channel. That covers peak-on-peak pile-up but leaves out the continuum. At high dead time the continuum piled onto a strong peak forms a shoulder above it, as large as a weak line, and nothing in the model can absorb it. I'll pile up the whole spectrum with itself. Summing every channel with every other through EnergyOfChannel and ChannelOfEnergy would be quadratic in channels and would round on a curved scale. Instead I deposit counts, normalised to the top, onto an even energy grid whose step is the finer of the first and last channel widths. I convolve only the filled cells, then map each grid sum back through ChannelOfEnergy. That way energies add rather than channels. The grid only needs to reach m_dHigh. A zero top or zero step must return early, and cells that fall off the grid are skipped.

OwnPeaks measures the element's counts within half a FWHM of each strong line against noise plus a systematic term. That term is the summed model error of every other component, roughly a fifth of the neighbours' counts. A line sitting on a stronger peak therefore drowns in an error far larger than any real misplacement could cause. The error should be what a wrong line model actually moves in or out of the window. One part is the flank slope of the other peaks (probably the components with error values in m_errors) times the placement error: kLinePlacement plus kWidthError of the half width, divided by the channel width. The other part is a table-intensity share of what lies inside the window. I get that share by rescaling the existing error model by kTableIntensityError over kLineModelError, so weak lines keep their larger error. When the other peaks hold more counts in the window than the element does, it has no peak of its own to show. There I take its significance in the fit, unless the caller passes a negative value. So Identify has to compute Significances() first and pass each element's value. The value also has to be refreshed after each ExplainedByStronger removal, because the solve changes it.

ExplainedByStronger now requires a single stronger element to explain every shown line, both for free lines and for untabulated lines. Two different strong neighbours can each account for one line of a candidate, and that candidate should go. I'll test each line on its own against all stronger elements. The free-line escape was also too generous. A series fitted in its own amount has each subshell's share fixed only within a factor, probably kSubshellFreedom, and that still needs a look. So a peak under it is explained only if the candidate's counts stay within what that freedom leaves open for that shell. For this, freeLines has to carry its shell, which changes the struct in the header.

The K untabulated lines were matched within a full FWHM of any K line, which is far too wide. Satellites and Kb5 lie some 10–30 eV above their diagram lines, so I'll use a reach of 0.03 keV.

The L lines missing from the table (L3-N1, L3-O and the like) go into LineGroups from a new UntabulatedLines table. Each is weighted by the reference line of its subshell. They are kept only when the line lies inside the fitted range, when the reference edge is below the tube voltage, and when the weight is positive. Each gets the weak-line model error.

Tests should check several cases. A synthetic high-dead-time spectrum with a continuum should report no shoulder element. A weak line on a strong peak should be reported when its fit significance is high. A candidate whose two lines sit under two different stronger elements should be dropped. A peak 50 eV from a K line should no longer be explained by satellites. The pile-up sums should land at the right energies on a non-linear scale.